The progress window pops up immediately for every background job, so even quick computations (export, clipboard) flash a window. When it does appear, pressing Escape often doesn't cancel. A background job's window should appear only once the job has run a while, and Escape should reach it. Jobs on the GUI thread should still show it at once.

Today `start()` stops `spaeter_` and calls `zeigen()` straight away. So every job, background or not, shows the window at once. Curve documents now compute stale curves in the background before export or clipboard (`bereit`), so these short jobs would make the window flash far more often. Also, `zeigen()` only does `show()` and `raise()`. Without `activateWindow()` the window may not hold the keyboard, so Escape, and with it `reject()`, never reaches it.

I tell the two kinds of job apart by `abbrechenFunktion_`. When it is set, a background job with a cancel path is running, and `start()` does not show the window itself. When it is empty, the caller runs on this thread (the renderer or the old synchronous callers) and probably has no event loop to drive a delayed show, so it shows at once. I also stop cancelling `spaeter_` in `start()`, so a delayed show that is already pending keeps its course. I still need to check where `spaeter_` is armed, and that `end()` stops it so a job that finishes early never shows the window. A test should pin down three things. A short background job leaves the window hidden. A long one shows it, active, and Escape cancels the job. The renderer's window appears immediately. `warteAufJob` can wait for the job to end.